The configuration-file tests are harder to read and maintain than they should be. Each slot is declared in the class and then defined again far below it. The data-driven tests repeat one fetch line per column. One corrupt-file case builds a 100 MB buffer just to show that an over-long single line is rejected, which wastes memory and time on every run. The startup, cataloguer and database tests are being brought into the same compact style, so this file should match them. Coverage of corrupt, good, round-trip and write-failure files must stay the same.

Right now the test class lists ten slots under private Q_SLOTS, and their bodies sit after the class as out-of-line TestConfig:: definitions. To follow a test you read its name in one place and its body in another. The sibling test files are moving to bodies written inline in the class, so I'll do the same here. Each slot then reads top to bottom next to its data function. Moving the bodies doesn't change what any of them checks. The private path() helper and the m_dir member stay where they are.

readsGoodFiles pulls five columns with five separate QFETCH lines. The shared test helpers the other suites are starting to use can fetch several typed columns into a structured binding in one call, so I'll include that header and fetch bytes, windowWidth, column1, treeOnly and databasePath together. The template types have to match the addColumn types in readsGoodFiles_data exactly: QByteArray, int, double, bool, QString. A mismatch would only show up when the test runs, so I'll check the order carefully. corruptFiles has a single column, and plain QFETCH is fine there.

The row "100 MB on one line" allocates 100 * 1024 * 1024 bytes, writes them to disk, and then has the reader reject them. What it really tests is that a single line longer than the reader's limit counts as corrupt. A 2 * 1024 * 1024 buffer of '7' tests the same thing, as long as the limit in ConfigFile is below that size. I need to check the actual limit before I rename the row "past the read limit, one line". If the limit were 2 MB or more, the row would stop hitting the limit and would only pass because the input has no line breaks. The final assertion, that the file size stays the same after a No answer, still compares against bytes.size(), so it works for any buffer size.

defaultsFile overlaps with regenerate, since both end by comparing the file on disk to defaultFile() and the settings to Settings(). It also checks three things regenerate doesn't: that config.exists() is false in an empty folder, that config.reset() succeeds without prompting, and that defaultDesktopPath() ends with a slash. I'll move the trailing-slash check into regenerate so it keeps running. The exists() and reset() paths are probably exercised by the startup suite's firstStart, which writes the config file from scratch and compares it with ConfigFile::bytes(Settings()). Before I drop defaultsFile I still need to confirm that nothing else is left without coverage.

The other tests keep their contents: the good-file rows (CRLF and mixed breaks, an ignored tail, a comma inside a quoted path, empty fields read as zero, a windows-1252 path), the other corrupt rows, the regenerate prompt title, buttons and icon, the round-trip precision of 1234.56789012346, and the write-failure message "Unable to save config." with a Critical icon. initTestCase still pins the locale and turns on QStandardPaths test mode. init still creates a new QTemporaryDir for each test.

What the tests need to keep pinning down: every good-file row reads with no prompt; every corrupt row, including the new over-limit one, asks the question once, leaves windowTop at 123 and keeps the file byte-for-byte the same length; regenerate restores defaults even when fields before the bad one were already parsed. After the edit I'll build, and make sure the moc include and QTEST_GUILESS_MAIN at the bottom still compile with the inline slots.